Opaque sprite blits are slow. They copy the rectangle one row at a time through the general span copy, and at typical sprite widths the per-row call costs about as much as the pixels it moves. Rectangle copies should run faster and still write exactly the rectangle at both pitches.

Right now blitCopy loops over h rows and calls copySpan for each, advancing the source by strideBytes / 2 and the destination by screen.screenWidth. For narrow rows, a library memcpy per row is pure overhead. I want one rectangle entry point in the header beside copySpan, taking both pitches and documented as never overlapping. Then blitCopy can hand over the whole rectangle. Behind it, widths from 8 to 128 pixels (16 to 256 bytes) go to a fixed-shape row copier. I pick it from a table indexed by the number of 16-byte pieces plus an overlapping tail piece. It does all loads of a row's main pieces before any of their stores, to avoid 4K-aliasing stalls between source and destination. Anything outside that range, or any build without kWideUnalignedAccess, keeps the per-row copySpan loop. Zero or negative w or h returns immediately.

A test should cover widths from 0 up past 128 at several start offsets, with distinct source and destination pitches. It should check every pixel inside the rectangle and confirm nothing outside it is touched. The benchmark frames probably need placing like ours so the comparison stays fair.